The player screen now takes the run's shared services when it is created, as the folder list opens it. The dropped-frames benchmark still builds the screen the old way, with only the clip and category. It has to follow the new construction so it builds and measures the screen as the program really opens it.

The benchmark calls CreatePlayerScreen with the clip path and category 1 inside the timing loop. It then casts WMP1 to MpvMediaPlayer and shows the form. CreatePlayerScreen now also wants the screen services, so this call no longer fits. The tests use a TestServices helper, but that lives with the tests and carries a ScreenStack window the benchmark has no use for. So I build what main() builds: a SteadyClock and a Services on it, then pass services.Screens(nullptr), since there are no plugins. The other benchmark does the same in OpenOnce.

I create the clock and services once, before the loop. Each iteration then gets a fresh form on the same services, and their construction stays out of the timed part. The clock has to outlive the services, which holds because it is declared first. I also need the app/services.h include. The benchmark stays a measurement, with no new assertions; it only has to build and report dropped frames as before.